Some lines in the fake settings store go past the project's column limit, so the formatter flags the file and every later edit brings in unrelated whitespace noise. The file should be laid out the way the formatter wants, with no change in behaviour.

Inside FakeSettingsStore::Commit, the value of succeeded is a single long conjunction on one line. It requires the writer to cast to a non-null FakeSettingsAccessor, that accessor's IsWriter to hold, faults_.commit to be clear, and the injected fault not to be FaultMode::False. That line is too wide for the formatter. Other files in the same sweep get the same rewrapping. I am going to break the line after the assignment and indent the whole expression as a continuation. That is how the formatter wraps it, and it keeps the condition readable as one unit.

I could also split the expression into named booleans, such as one for "is a writer" and one for "not faulted". That would change the structure more than a layout fix should, and it would tempt edits to the condition. So the operands, their order and the short-circuit from the null check to IsWriter all stay exactly as they are. Nothing else in Commit needs to change. The commits_ record still stores the same succeeded value. No new test is needed. The existing commit-fault tests should still pass, and a formatter check on the file should come back clean.